Reading an atom's body always copies the whole body into a buffer, even when the file already has those bytes mapped in its view. For large atoms that copy is wasted work on every read. Bodies should be read in place when the file can hand them out as ReadAt would. The CRC check, the damage marking and the error must behave exactly as they do now.

Today ReadParts resizes body_ to the body length, fills it with ReadAt, runs CRC32Of over it, and then decodes links and copies data out of body_. The copy is the only way the bytes arrive, even when the file's view already holds them. The file gains ViewOf, which returns a pointer to the bytes ReadAt would give when the view holds them and no write is waiting, and nullptr otherwise. It raises as ReadAt does. So I'll keep a plain const uint8_t* body. I only call ViewOf when the range is inside, and I fall back to body_ and ReadAt when it returns nullptr. The CRC, DecodeLinks and data.assign then all work through that pointer. I'm not using Peek: it also returns nullptr until enough pages have been read, and it exists for hints.

The pointer is valid only until the next call on the file. Nothing between the CRC check and the last use touches the file, but MarkDamaged comes after the CRC has already been computed, so that order is fine. The !inside path never touches body. The test should corrupt a byte on both paths: the buffered one, and a viewed one forced by first reading many larger atoms. It then checks for code 11, the message, the damaged flag, and that counts still load.